Part of the run layer is POSIX-only: interrupt handling uses pthread signal masks and sigwait, and the finisher calls the C runtime's flush and immediate exit directly. Those parts cannot build or behave the same on other platforms. The run code should be portable, while an interrupt still produces the "progress interrupted" report and the same exit statuses.

Today HandleInterrupts blocks SIGINT and SIGTERM and starts a thread that waits for them with sigwait. On the first signal it starts a detached thread that calls FinishAndExit with status 130 for SIGINT or 143 otherwise. On a second signal it calls platform::KillRunningPrograms and std::_Exit. FinishAndExit itself flushes all streams with std::fflush(nullptr) and then calls std::_Exit. None of that is portable. The watchdog and finisher should hold only the run logic: the timeout, report finishing and the locking rule. Signal delivery and process termination belong in the platform layer, next to KillRunningPrograms.

So I take HandleInterrupts out of the watchdog, along with its pthread, signal, cstdlib and running_programs includes. The finisher will call platform::Exit from platform/startup.h, which probably does the flush and the immediate exit per platform. The flush matters: _Exit does not flush, and the report and console line must not be lost. Interrupt handling probably moves into the platform startup code. The watchdog header declaration and every caller of run::HandleInterrupts still need a look. A test should pin down that a single interrupt yields the interrupted report and status 130 or 143, that a second interrupt kills running programs and exits, and that the output is flushed before the process ends.